Today, a lost-file-system search over a range that ends past sector 4294967295 is refused with a 32-bit limit message. The NTFS exhaustive scan is refused the same way, in the GUI and in the CLI. Disks larger than 2 TiB cannot be searched past that point. The searches should accept any end sector that parses and run over the full range.

Right now PartitionRangeNext checks a digits-only end sector with Beyond32Bits before parsing it. If the job is neither raw nor imaging and the value needs more than 32 bits, it shows kRangeTooLargeText and stays. The same limit comes back in RangeFitsSearch, which guards the NTFS exhaustive scan in FileDisplay and in the CLI. The limit exists because the scanners kept sector numbers in 32-bit types. The NTFS exhaustive scanner now carries sectors as uint64_t in its hits, its maps and its consumed marker, so the refusal only gets in the way. I am removing the check rather than raising the bound. ParseSector and the later start/end comparison already handle a malformed or reversed range, so no new check is needed. I still need to make sure the other lost-file-system searches reached from this dialog don't truncate sectors. The likely suspects are the mftLcn and mirrorLcn casts in the NTFS reader.

Once the helper is gone, the constant and RangeFitsSearch are used only by the guards in FileDisplay and the CLI and by the NTFS test, so I am removing them with their header declaration and those guards. The range test case "0" to "4294967296" should now yield Search with no message. The NTFS test that expected a refusal past 32 bits goes away.